A picture save can be lost or come out truncated after a crash, because nothing pushes its bytes to the disk before the temporary file is renamed over the target. Single saves should be flushed to the disk. The command line, which may write thousands of pictures, should not pay that cost per file and should leave flushing to the system, the way cp does.

Today the worker prepares the votes picture only if one was asked for, then prepares the output picture, and commits votes first so that an existing output tells --resume its votes picture exists too. PreparePictureFile writes a temporary file in the same folder that is renamed over the path on commit, but it has no say in flushing. I want SavePictureFile to flush before the rename. PreparePictureFile should then take an explicit flush choice instead of hiding one. A default argument would let callers skip the decision without noticing, so every caller has to state it.

Both command-line paths, this worker and SaveResults, must pass the same choice. I define it once in the command-line header as "left to the system", so batch runs are not slowed by a flush on every file. The commit order stays as it is. Without a flush, a crash can still leave a renamed output whose data never reached the disk. I accept that risk, as cp does. A test should check that SavePictureFile still replaces the path only on success and leaves it unchanged on failure. It should also check that the worker still commits votes before output.